The PRN 5 BAHR 2004-06-10 broadcast record is typed out by hand in more than one test. One copy fills in only some fields and leaves the rest zero. We want one shared real record so the tests use identical, complete values and can't drift apart.

Right now MakeEph zero-initialises a GpsEph and hand-copies about a dozen PRN 5 values into it: tow, af0, af1, deltaN, m0, e, rootA and the angles. Every field it skips stays zero. The ephemeris-file test holds its own full aggregate literal of the same record. So there are two transcriptions of one RINEX entry, and the partial one isn't really a real record. I'll move the record into a shared test-data header, tests/orbit/bahr_ephemerides.h, with kBahrEphemerides[0] as PRN 5. MakeEph copies that entry and overrides only prn, week, toc and toe. The other test takes a const reference to the same entry.

The catch is that fields MakeEph used to leave at zero now carry the real values. That includes the correction terms and health-related fields, but not tow, which MakeEph already set to the record's value. Any test using MakeEph that relied on those zeros needs a look. The same goes for any test whose expected output depends on the extra terms. Index 0 has to stay PRN 5, and a check that it does would guard that ordering.